Opening a channel in a freshly loaded document is slow when the channel is long. The first read of its message views goes through every message one at a time, and the per-message cost adds up. That first read should come straight from what was loaded, and it must give exactly the same views as reading each message: text, edits and history, replies, reactions in their usual order, mentions, references, pins, attachments and agent work. It should also leave the channel's messages unread. The first-time read and the rebuild path both need this.

Right now read_messages finds the channel's list and calls read_message on every index. read_message pulls each field through the document's per-key accessors and reads the nested reactions, mentions and history lists the same way. reread_messages does the same work whenever its saved MessageReadState is not reusable. For a document just loaded from a file, each of those reads probably forces the message to be read out of its stored form. A long channel pays that price once per message.

The document already offers scan_stored. It walks a list's stored records and hands back a StoredElement with values by key position, stored text, nested scans, the list length, the index and the element id. It declines, returning false, once the list has been read or when the records cannot answer. My plan is a scan_messages helper that asks for the same thirteen keys read_message uses. A per-message scan_message builds the view from the record. Whenever the scan declines, read_messages and reread_messages fall back to their existing loops.

To keep the two paths from drifting apart, I will pull the shared logic out of the current readers. The reaction grouping, with its dedup of users per emoji, becomes add_reaction. The count-then-emoji stable sort becomes sort_reactions. Mention building, with negative start and len floored to zero, becomes add_mention. Reference decoding that skips empty strings becomes read_reference. read_reactions, read_mentions and read_message then call these helpers too. add_mention takes raw values, so it depends on int_of and bool_of working on a value already in hand. read_mentions moves to doc.peek plus str_of, int_of and bool_of, which should keep its current meaning, since read_int is now int_of over peek and false was the old default for a missing flag.

Some messages cannot be answered from the record alone. Those are messages with an attachment or agent work, messages whose text is a Text object with no stored text (edited since), and messages where a nested scan declines. For each of these, scan_message returns false and I note its position and list index. After the scan I read those messages with read_message through map_at. I also check that the element at that index is still the id the scan reported. If anything fails, I clear views and ids and report failure, so the caller falls back cleanly and never gets a half-filled result. I reserve using list_length on the first record.

In reread_messages the scan only applies when nothing is reusable. The new state's ids come from the scan. Every revision is set to the list's subtree_revision. Messages read as usual during the fallback are covered by that stamp too, and a later re-read compares against it as before. When the scan declines, the existing per-index rebuild runs unchanged.

The test should build a channel with each special case: a non-ASCII text, a reply, mentions including an agent, a reference, an image attachment, an edit, a delete, reactions added, duplicated and removed, a pin, and agent work. It should add enough filler to go past the size the engine serves from a record view, plus a plain second channel. After a save and load, the first read has to equal per-message reading and leave messages unread. A re-read after a send has to keep the other views' text where it was, which is why the texts are long enough to live on the heap.